The watch-together controller tests drive a separate recording player of their own, while the rest of the suite uses the shared fake media engine. The shared fake only counts commands per kind. It cannot show the order they came in, for example that a seek was sent before play. Its seeks also never move the reported position, so a test that measures drift from where the last command left the engine has nothing to read. The shared fake should cover both needs so that one test engine serves every suite.

Today FakeMediaPlayer keeps separate tallies: opened requests, a seeks vector, and plays, pauses, toggles and stops counters. Each transport command other than seek also publishes a matching state through update. seek only appends to seeks and publishes nothing. So a test can check how many pauses happened, but not whether a seek came before a play. After a seek, currentState still holds the old position. The watch-together tests depend on both: they check the last command sent and compare positions against where commands left the engine.

Instead of keeping a second recording engine, I'll give the fake a QStringList commands that each transport method appends to, before its existing bookkeeping. The entries will be "open <url>", "play", "pause", "toggle", "seek <ms>" and "stop". A flat string list makes order checks, and checks like commands.last() == "pause", trivial. The existing counters and vectors stay, so current tests keep working. Volume and the other non-transport calls stay out of the list because they don't bear on ordering. The header also needs QStringList.

Moving the position on a seek has to be opt-in. Existing tests probably rely on a seek changing nothing until the engine reports a new position, so I'll add seekMovesPosition, default false. When it is set, seek publishes just the position and leaves the status alone. open keeps publishing loading and then, if playOnOpen is set, playing. A watch-together test that expects a paused-at-zero outcome after open therefore has to clear playOnOpen itself.

The watch-together installation then switches from RecordingPlayer to FakeMediaPlayer, turns on seekMovesPosition in its setup, and sets playOnOpen false where the owner opens other content. The existing assertions on commands.last() should pin down the ordering behaviour. It still needs a look whether the old recording player recorded any other commands those tests read.